Two of our benchmark programs each carry their own copy of the same console reporter. It records each benchmark's time per iteration, and both programs then print one benchmark's time as a multiple of another's, each with a hand-written printf behind a check that both results exist. The copies can drift apart, and every new benchmark that wants a ratio would paste a third copy. I want one shared way to record times and print "A / B: ratio", used by both programs, with the output they print today left unchanged.

Today this file defines a local RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime() in a std::map keyed by benchmark_name(), and then forwards to the console reporter. main builds a ratio lambda that prints "%s / %s: %.2f" only when both names are in the map, and calls it for OpenPath and OpenPathWithoutNames against RawReads, and for FreeSpaceSearch against SequentialRead. The other benchmark has the same class word for word, minus the comment, and its own loop that divides by ReadBoth with the same guard.

I'll move the class into a shared RatioReporter.h under a bench namespace and give it a PrintRatio(name, base) member that holds the existence check and the exact format string. I'm not keeping a free helper that reads the map from outside, because the check and the printf belong with the data. Putting the printing inside the reporter lets each caller shrink to one line per ratio. With the class gone, this file no longer needs <map>. <cstdio> probably stays for now, and I still need to check whether anything else here uses it.

The edge cases to keep are the skipped line when either benchmark was filtered out, for example by --benchmark_filter, and two-decimal output. A test or manual run should confirm that the printed lines match the old output exactly for both programs. It should also confirm that filtering out a base benchmark makes its ratio silently vanish rather than divide by a missing entry.